When a log value is infinite (written as "inf" in the file), the review window's chart currently passes it straight to the plot instead of showing a break in the line. Such samples should appear as gaps, the same way NaN values already do, so the chart stays readable.

In TReviewWindow::showData the points for each channel are built up into piece and sent to FChart->addSeriesPoints in batches. Where the keys jump, the loop inserts a NaN point at the midpoint and counts a gap. Each real sample is then appended unchanged. A NaN value already produces a break, but an infinite value is appended as it is. Plotted as-is, it probably either spikes off the axis or upsets the value range. Only finite values are meaningful on the chart.

The smallest fix is at the point where the sample is appended: if std::isfinite fails, store quiet_NaN instead. That covers +inf, -inf and NaN together, and it leaves the key and the batching logic untouched. Filtering the value in the parser instead would lose the raw data for other consumers. This needs <cmath> and a short comment. A test should check that +inf and -inf samples both produce gaps, and that finite neighbours stay intact.